The Validator class holds everything at one level: the atomics the event thread writes (session pid, frame counts, error counts, SDK version, commits, IAD changes and so on), the launched application's process handles, and the test-flow logic. That makes it hard to see which state the event thread owns and which state belongs to the application under test. Locking and reset rules get muddled as a result. The wanted outcome is clear ownership: the event-derived record and the application/process state each live in their own part of the validator. Observable behaviour and output stay exactly the same.

Right now the event-handling tests reach straight into Validator for every fact. They read sessionPid, sessionCreatedTime, firstFrameDelay, framesSubmitted, errorCount, displayLostCount, displayInterrupted, eventsLost, sdkVersion, recenterPending, firstLayersChecked, nonHeadLockedLayerSeen, sessionStatus, commits, renderDescCalls and iadChanges. They call CommitsVisible, CommitsNotVisible and ProhibitedProperties on the validator itself, and they toggle reportErrors and reportClientInfo there too. All of this sits beside the process handling, such as clientProcess_ with its own lock, processInfo and appStarted. So one class mixes what the event thread learns with what the launcher owns.

The split I'm making puts the record's facts into a member named facts, and the application under test into a member named app. The event thread's rules then write v.facts.errorCount, v.facts.sdkVersion and the rest. The batch that wakes waiters is built from facts.signal rather than from the facts object itself. RefreshExitCode stops touching clientProcess_ and its mutex directly. Instead it asks app.ReadClientExitCode, which answers no owner, read, or failed. The "GetExitCodeProcess failure" report stays in the validator, because reporting is the validator's job. IsClientOrLaunchedProcess becomes a session check plus app.IsLaunchedProcess, so the launched-process check now lives inside the application object.

I considered the lighter option of just grouping the fields under comments inside Validator. But that gives no boundary the compiler enforces, and the mutex around the client process would stay visible to event code. A real member for each concern also makes the reset after EndTest easier to reason about, since "clear the facts" becomes one owner's job. Exit code belongs with the facts rather than the app, because it is observed state the waits compare against. So the ExitCode() accessor gives way to facts.exitCode.

The main edge case is the exit-code path. When no client process is open, nothing must happen. PollApp without an opened owner must still return 0, and a failed read must still print the internal error. The three-way result keeps those cases apart. In the old code the lock was taken inside RefreshExitCode, so the app member probably has to take the same lock internally now. The display-lost path must still count a skip-flagged error as display loss but not as an error. The hostile SDK version clamping and the layer-count bounds do not change; only the place the value is stored moves.

In this test file nothing changes in behaviour. Every assertion keeps its expected values, and only the access path moves to validator_->facts. The reportErrors and reportClientInfo switches are also set through facts, since the rules read them there. The fixture-level call that stays on the validator is OnEvents. Elsewhere, the lifecycle tests move to app.processInfo, app.HasClientProcess and app.appStarted. The waits tests open the client process through app.OpenClientProcess and set facts.exitCode and facts.eventsLost. Any other code that touched these fields needs the same sweep, and it still needs a look.

The tests should pin down that nothing observable moved. That means session acceptance and the ignoring of other processes, the counters, the printed INFO and ERROR lines, the commit split by visibility, the eye-offset thresholds, and the ZeroOrNegativeCountDoesNothing guard. Alongside the waits tests, they should also pin the exit-code read through the new path.